The benchmark that walks the typed KOVA station items keeps its own hand-written list of every typed class, from KOVA_Station down through the EquipmentSetup antenna and receiver sub-classes. That copy can silently drift from the generated classes: if a class is added, renamed or removed, the benchmark either fails to compile or quietly skips the new node. I want the benchmark to always cover exactly the set of typed classes the project defines, with no second list to keep in step by hand.

Right now the benchmark defines a BENCH_CLASSES X-macro inside an anonymous namespace. It enumerates 33 names, KOVA_Station, the TitleBlock family, and the EquipmentSetup Antenna and Receiver families. It feeds that list to two generators. BENCH_DECLARE forward-declares a visit(const IXML##Name &, TVisit &) overload for each class. BENCH_DEFINE writes each visit body by expanding Name##_ITEMS(BENCH_ITEM, Name). So the list decides which typed interfaces get a visitor, and through the per-class _ITEMS macros, which items get read into TVisit.

The trouble is that this list restates something the typed-class headers already know. Nothing in the benchmark checks that the list is complete. A class that exists in the model but is missing here simply gets no visit overload. It is probably only caught if some parent's _ITEMS expansion calls visit on it and the build fails, and a leaf-only addition could slip through. Misspellings and stale entries break the build in confusing ways. The name "Personel" in the list is an odd spelling, but it has to match whatever the real class is called, which is another reason not to keep a hand-typed copy.

The fix is to drive both expansions from the project's canonical X-macro, KOVA_TYPED_CLASSES, and delete the local BENCH_CLASSES. I could instead add a static check that compares the two lists, but that keeps the duplication and only turns drift into an error. Reusing the shared macro removes the second source of truth entirely. The per-class Name##_ITEMS macros are already taken from the shared headers, so this makes the benchmark consistent with how it gets the item lists.

I still need to confirm a few things. KOVA_TYPED_CLASSES must be visible in this translation unit, so I need to check the include. It must take a single macro argument that it applies as C(Name) for each class, the same shape BENCH_CLASSES had. Every name it yields must have a matching IXML##Name interface and Name##_ITEMS macro, otherwise BENCH_DEFINE will not expand. If the shared list holds classes the benchmark never meant to cover, they will now gain visitors. That is harmless as long as their items are readable through readValue, but I should check it rather than assume. The TVisit struct, readValue and windowOptions stay as they are.

Beyond a clean build, the test to watch is what the benchmark visits. A pass over a sample station document should count the same items as before if the shared list matches the old one. If it differs, that points to exactly the drift this change is meant to remove. A sanity check could also assert that the number of visit overloads equals the number of KOVA_TYPED_CLASSES entries.